Several B+ tree test files each define their own copies of the same helpers: the string-keyed directory mode, the index-directory mode, and a function that builds the 40-byte padded test key from an integer. The copies are identical today, but nothing keeps them that way. If one file's key format or mode drifts, tests that are meant to exercise the same trees quietly stop doing so. I want one shared definition of these modes and of the key builder, used by every tree test, with no change in what the tests insert, look up or check.

Right now every tree test file I'm touching opens its anonymous namespace with the same three pieces. One is a DIRECTORY constant (MODE_DIRECTORY | MODE_KEY_STRING | 0755). Another is an INDEX constant (MODE_DIRECTORY | MODE_INDEX_DIR | MODE_KEY_STRING). The third is a name(int) function that builds "key-" plus 1000+i and pads it with '.' to 40 bytes. The out-of-space, free-node, clear and duplicate-storage tests use them, and so do the hostile-tree, iterator and validate suites. Several calls hard-code 40 as the key length, for example iterator.Find(name(500).data(), 40) and tree().Find(name(0).data(), 40, &value). So the padding width is an assumption the tests rely on, not just a detail of the helper.

The problem is duplication, not a bug. The copies agree now. But if someone changes the key format in one file, say to make nodes fill faster, the others keep the old one. Then the "same" scenarios across suites differ without anyone noticing. The 40-byte assumption at the Find call sites makes this worse, because a changed width in one copy would break only that file's lookups.

The tests already share wfs_test for TreeOnVolume, TreeEntry, MIB and walk. So the natural home is that shared test header, next to TreeOnVolume, as tree_key, TREE_DIRECTORY and TREE_INDEX. Each file then pulls them in with using-declarations, as it already does for TreeOnVolume. I prefix the names with "tree" because name, DIRECTORY and INDEX are too generic for a shared namespace and could clash with wfs mode names or other helpers. Another option is to keep the local names and alias them to the shared ones. That would leave two spellings for one thing, so I'd rather rename every use outright.

The helper itself has to keep its exact output: same prefix, same 1000 offset, same resize to 40 with '.'. Tests depend on ordering and on how many keys fit in a 1024-byte node. The hostile test asserts max_levels is 2 after 120 inserts. The clear test loops until the stream exceeds 3 MiB / 2. The iterator scenarios prepend "a" or "z" to keys so they sort before or after all of them. Any change to the key would shift node layouts and quietly change what those tests cover.

One derived constant needs care. The hostile test builds int32_index as INDEX & ~MODE_KEY_STRING. That has to become TREE_INDEX & ~MODE_KEY_STRING. It keeps working only if TREE_INDEX is a constexpr int32_t, so the shared definition must stay constexpr rather than becoming a runtime value. The ValidateCase and Scenario tables also store these modes in aggregate initializers, so the constants must be usable there. Any other tree test file that still has its own copy needs the same cleanup. I still need to grep for other definitions of name( and DIRECTORY across the test directory.

There is no new behavior to test. The check is that every suite compiles against the shared definitions and passes exactly as before. Because the generated keys and modes are byte-for-byte the same, the split points, level counts and free-list checks should come out the same. That makes the existing assertions the regression guard, for example max_levels of 2 and Header().free_list being non-null after removals. A small test that tree_key(0) is 40 bytes and begins with "key-1000" might be worth adding to pin down the format the other suites depend on.